The file-reading helper the Lyrics3 reader relies on, BlockReader with its Block and Load calls, is being replaced across the project by a byte view whose reads come back as strings. The Lyrics3 reader must keep working on top of it, still reading the file's tail in a single read, without changing which files count as having Lyrics3 or ID3v1 data. The reader also keeps its own copy of the upper-cased identifier characters for its "text-like ending" test. That copy should come from the shared identifier set so the two can't drift apart.

Today GetLyrics builds a BlockReader over the file with a tail size of 137 plus kLyricsWindow and calls Load to pull the last kTail bytes in one read. It checks for ID3v1 by taking a four-byte Block at FileSize - 128 and comparing its first three chars to "TAG". CheckLyricsEnd and ReadLyricsBlock each take a Block, a vector of char, and wrap it in a string_view before upper-casing or searching. With the reader class gone, these calls have to move to the new view's API. That means Bytes, which returns a zero-padded std::string, and Byte for single bytes.

For priming the tail, I'll ask for one Byte at max(0, Size - kTail) rather than calling Load directly. As I read Copy, a miss of no more than laterBlocks_ bytes loads max(blockSize_, wanted) bytes from that offset. Since the view is built with kTail as its first block size, that one byte still pulls in the whole tail with a single ReadAt. When the file is shorter than kTail the offset clamps to 0. For an empty file Copy returns before loading anything, which is harmless. Because Bytes hands back a string, the ID3v1 check can read exactly three bytes and compare with "TAG" directly. Offsets that fall before the start of the file still read as zeros, as they did before. The marker in CheckLyricsEnd goes to ToUpperAscii without the string_view wrapping, and the window in ReadLyricsBlock becomes a string that the text view points into. The window has to stay a named local so the view doesn't dangle.

The character table is the second piece. kTextLikeChars repeats the digits, capitals and the four Windows-1252 letters that now live in the shared kIdentifierChars, with " .;,'!)" added on the end. I'll keep only the punctuation locally and test each byte against both sets. The counting loop keeps its NUL guard and its range over bytes 5 to 8. Building a concatenated constexpr string would also work, but two find calls are simpler and make the link to the identifier set obvious.

Tests should cover a LYRICS200 ending and the older ending, each with and without an ID3v1 tag, and a file shorter than the tail. They should also check a trailing four-byte run that mixes identifier characters, punctuation and NULs to pin the text-like count. Where the test file double allows it, they should assert that the tail is fetched with one ReadAt.